When the receive buffer fills, further bytes are silently dropped. Afterwards nothing can tell that a frame lost data. The link state should record that bytes were discarded since the buffer was last emptied, so a truncated reception can be recognised and handled.

Today append refuses a byte once BufPocet reaches BufSize and returns false. The caller gets that result for each byte, but nothing keeps it. SmazBuf clears the whole of BufPrijem with fill(0) and resets BufPocet, and there is no record of lost bytes. With noise now sent at a steady rate, the buffer is much more likely to overflow. I want a flag, overflowed, set whenever append has to discard a byte. SmazBuf clears it, because the header already says "since the buffer was last emptied". A sticky flag is easier for a later check than counting false returns at every call site. Which code should read the flag still needs a look.

While I am in SmazBuf, clearing all BufSize bytes on every reset is wasteful. Bytes at BufPocet and above should already be zero, so std::fill_n over the first BufPocet bytes is enough. That only holds if nothing writes past BufPocet except append, so I should check any code that moves bytes, such as Posun6.

Tests should pin down four things. Filling the buffer and appending once more sets overflowed and returns false. SmazBuf clears the flag. The buffer is all zeros afterwards. A buffer filled exactly to capacity does not set the flag.